The Copy Entries dialogs read and write a process-wide copy set-up rather than one the main window owns. Both dialogs and the Copy Entries command should work on a copy set-up they are handed. Then the main window keeps it, and tests can build their own without sharing global state.

Today frmConfigCpy's Form_Load reads CopySource from the global copyEntriesState(), and cmdOK_Click writes CopyMap back into that same global. frmSrcDest writes CopySource and CopyDest there too, and mnuUCopyEntries_Click takes its snapshot from it. This hidden shared object is one of the things that stop tests owning their state. The Sort set-up is getting the same treatment, and MainWindowLink is gaining a sortLevels and a copy reference. So I give frmConfigCpy a CopyEntriesState& constructor parameter next to the CatalogSession, keep it as m_copy, and read and write only that. I could have had the dialog take the whole MainWindowLink instead, but that would tie it to the commands layer. It only needs the set-up.

frmSrcDest gets the same parameter and the include for CopyEntries. The command passes main.copy to both dialogs and copies main.copy before running CopyEntries. The header comments need rewording so they no longer name the global. A test should check that after frmSrcDest and frmConfigCpy are confirmed, the set-up the test supplied holds the source, the destination and the map. It should also check that cancelling frmConfigCpy leaves CopyMap untouched.